The exact-cut tests read the engine's standard-error output to check how a cut was made and why anything was re-encoded whole. That account only appears when trace is enabled through the logging rules environment. Without that setting the logs are empty and the checks can't see anything. The tests should get the engine's account every time, whatever the environment says.

Today `cut` captures stderr around `convert` and hands the text back in `log`. The engine's account of what it did is trace output, though. `traceEnabled` reads QT_LOGGING_RULES once into a static const bool, and nothing can change it after that. So a run without the "vw.engine" rule captures no trace lines, and whatever the tests assert about seam encoding or whole re-encodes depends on how the process was launched.

I want a process-wide override that the test can flip. Turning the static into an atomic bool still seeded from the rules keeps the read-once behaviour, and a setter can store into it. I'd rather do this than have the test set the environment variable, because the value is already cached after the first read. `cut` should save `traceShown()`, switch trace on, capture, and then put the old value back so the rest of the suite behaves as before. Relaxed ordering is probably enough for a single on/off flag.